Zorby can currently be run from inside the game's own default UI folder. Its animations file is the one every custom UI falls back on, and game updates replace it. Zorby should refuse to work there, however that folder is reached, and change nothing.

In RunLoadStep I first check whether Zorby is already running in the folder. After that come the checks on the trace and the main file before anything is written. Nothing stops a user from running it inside the game's default folder. There the main file is the same file that names::kDefaultAnimationFile points to: the file all custom UIs fall back on, which the game's updates overwrite. I add names::kDefaultFolder for that folder. If the current folder is the default one, I call ReportWrongFolder with helpPage and return Flow::Failed. It goes before the write checks, so nothing is touched.

I compare the folders with StatusOfEntry(".").SameFileAs(...) rather than comparing path names. The user may reach the folder under a different case of the name or through a link, and only a file-identity test catches those. I still need to check what StatusOfEntry gives when ..\default does not exist, and make sure SameFileAs then yields false and does not refuse. A test should cover three cases. Running inside the default folder, directly and through a link to it, is refused with nothing written. A normal custom folder still proceeds. A missing default folder is not refused.